When selecting text in a long scrolled document, the view does not follow the selection. Dragging past the bottom or top edge of the window and holding the pointer there leaves the document still, so a selection can't be stretched beyond what is on screen. Extending a selection or moving by word from the keyboard can also carry the moving end out of sight. The view should scroll to keep the moving end, or the held pointer, visible.

Right now `TextInteractionView` only updates the selection model. `pointerDragged` maps the location to the closest position and calls `setOrdered`. `extendSelection` and `moveByWord` move the free end or the caret. None of them tells the host anything about scrolling. The view has no idea a scrolled window is around it, and it shouldn't need one. So I'm adding an environment action the host supplies, following the pattern of `OpenURLKey` and `ShareActionKey`. `TextSelectionInteraction::body` reads it next to the others and hands it to the view. The default value does nothing, which keeps hosts that don't scroll working unchanged. The host decides how to scroll by the least distance.

Rectangles need to be in root coordinates. The view works in content coordinates, so I offset by `origin_`, the same origin the share menu uses. For a drag, I send a 1×1 rect at the pointer. When the pointer sits beyond the shown part, this asks the host to scroll toward it. Autoscroll while the pointer is still depends on the GTK host re-sending the drag every few frames. That belongs in the host, not here. For keyboard moves I scroll to the `caretRect` of the end that moved, skipping it when the rect is null, for example when the position isn't laid out. Tests should cover a drag held below the window, which must keep scrolling and extend the copied selection across later paragraphs. They should also cover keyboard extension past the edge in both directions.